The BitString tests spread a single concern over two small tests, each building its own DES object. That concern is that the bit-string members stay inside the arguments they are given. One test covers BinaryToString's whole-byte rule and the other covers PermutationP's short argument. I want them in one test, named for the property they share, so the suite reads as one claim per concern and has less repeated setup.

Today BinaryToStringTakesWholeBytesOnly loops over a named array of four count and form pairs: 60 in hex, 60 in binary, 12 in hex and -8 in hex. It expects the empty string for each one, using 64 '1' characters as input. A second test, PermutationPReadsTheMissingBitsOfAShortArgumentAsZero, builds its own DES object. It passes "1" followed by 19 zeros into PermutationP and expects 32 characters with the '1' at index 8, which is output bit 9. Both tests check that a member reads nothing outside its argument. The 20-character string sits on the heap, so AddressSanitizer would flag an over-read. Keeping these as two tests just repeats the setup. A fixture for two cases would be heavier than the tests themselves.

I will fold both into one test, reuse one DES object, and join the two comments into one. The comment keeps the whole-byte rule, the bit 1 to bit 9 mapping, and the point that the heap placement makes over-reads visible. The case list can move inline as a braced list. Its first element needs an explicit std::pair<int, bool> so the list's type can be deduced. Sharing one object assumes BinaryToString leaves nothing behind that PermutationP reads, which I still need to confirm. The assertions stay as they are: empty text for counts that are not whole bytes, and for zero and below in hex form, plus the exact 32-bit permuted output.